The BER curve window copies each channel setting (echo delay and gain, guard fill, equalisation, seed) into the sweep settings one field at a time. Because of this, any link option that the window does not copy, such as the carrier mask or normalisation, gets lost, and the window's sweep can differ from the link the user set up. The sweep should run on exactly the owner's link settings, so that its CSV matches the command-line tool for the same setup.

Today sweepSettings() builds a BerSweepSettings by copying echoDelayUs, echoGain and seed from link_ separately. It turns guardFill into a cyclicPrefix bool and maps link_.equalisation onto equalise. The sweep library is being reorganised: BerSweepSettings now holds a whole LinkSettings in a link member, and the link field is renamed equalise. The CLI gets options like --carriers and --no-normalise that write into s.link. Field-by-field copying would keep the window one step behind every new link option. So I assign s.link = link_ as a whole. The ts/tg values and the SNR/errors/max-bits fields still come from the window itself.

Several other things have to change with it. The headers now live under cofdm/sweep/ber_csv.h and cofdm/link/error_theory.h. showChannel() must read link_.equalise. The tests must look at s.link.echoDelayUs, s.link.guardFill == CyclicPrefix, s.link.equalise and s.link.seed. The CSV header check now expects the ebn0_db and settings columns. The key test is the one already comparing the window's points with BerSweep(window.sweepSettings()).run(). It should pin the owner's echo, guard, equalise and seed through to the sweep, and show that the echo delay still reaches it after the run.